The class queries and the class-name lookup in the qmdb namespace use PascalCase function names: ClassesSql, ClassGroups1Sql, ClassGroups2Sql, ClassSql and ClassNames. Template parameters such as Dialog and Row are also capitalized. Neighbouring code uses lower snake_case, so these class-related names stand out and make the codebase inconsistent. They should follow the same naming style. Every caller, in presenters and in tests, should keep building and behaving exactly as before. The query text and the results must not change.

Today the query header declares ClassesSql, ClassGroups2Sql, ClassGroups1Sql, ClassSql(nr) and ClassNames(db). Each returns a query or a class_name_of lookup over the Classes and ClassGroups tables. The tool search presenter, the class selector presenter, the query tests, the presenter tests and this view test file all call them by those names. In this file the `as` helper also uses a template parameter named Dialog, which is a capitalized type name in a file that also uses snake_case types like tool_search_dialog.

I'll rename the class functions to classes_sql, class_groups_2_sql, class_groups_1_sql, class_sql and class_names. I'll rename the template parameters to dialog_type and row_type. The SQL strings and signatures stay identical, so this is a pure rename. I'm not adding deprecated aliases, because every caller is inside the project and a clean rename keeps one spelling. Other PascalCase names near these ones, such as MachinesSql, CountTools and RecordIterator, stay as they are for now. Widening the rename would touch unrelated code. ClassNames also calls ClassSql internally, so both must be renamed together.

Every call site has to move: fill_classes and on_ok in the tool search presenter, initialize and on_ok in the class selector presenter, and every test that seeds recent_ or reads classes. A grep for the old names should come back empty afterward, and I should probably check for any remaining callers elsewhere too. No new test is needed. The existing Queries tests already pin the rows each query returns, and the selector and search tests pin the recent-class names, so if they compile and pass, the rename is complete.